When msiexec pass-through arguments are rebuilt into MSI_CMDLINE, any value containing blanks comes through unquoted. A log path like "C:\deploy logs\cdk.log" or a property like REBOOT=Really Suppress gets split by msiexec into several arguments, which breaks the install. The rebuilt command line should keep each such value as a single argument.

At the moment ImportArgsConfigSettings appends each msiPassThrough argument to msiText as-is, and does the same with the log file that follows an "/l..." switch. The runtime has already split the command line and stripped the quotes, so an argument such as "C:\deploy logs\cdk.log" or "REBOOT=Really Suppress" goes into MSI_CMDLINE as bare text containing blanks. msiexec then splits it again. Switches and values without blanks are fine as they are.

I plan a small helper that re-quotes an argument only when it contains a space or a tab. A plain argument is wrapped whole. A PROP=value argument is quoted after the first '=', which gives REBOOT="Really Suppress", the form msiexec expects. If the text already contains a quote, such as ADDLOCAL="A B", I leave it exactly as written and do not try to escape it. I call the helper in both places. The test should check that the log file and the REBOOT value come out quoted, that /qn and ADDLOCAL="A B" are unchanged, and that the stored REBOOT value itself stays unquoted as "Really Suppress".